The regulator tree window (fmRegulatory) takes the whole application context just to read the regulator list and react to a few events. Because of that it hides what it really depends on and is hard to build in isolation or in tests. It should ask only for the pieces it uses.

Right now fmRegulatory holds a Kontekst reference and reaches through it for everything. It reads oRegulatory to fill the tree and to check a clicked id. It writes oApp.NrAktRegulatora and calls oWizual.eZmianaRegulatora when a node is chosen. In the constructor it connects to oWizual's wezelKolor and to the alarm list's kolorWezla. The same untangling is happening in clsWizual and Harmonogram, so this window should follow suit: the constructor takes a const colRegulatory, a mutable clsoApp and clsWizual, and a const ListaAlarmow.

The alarm list is only needed for one connect in the constructor, so I won't keep it as a member. The lambda captures this, not the list. The regulator collection is read-only here; only find and iteration are used. clsoApp and clsWizual must stay non-const because the click handler writes to them. The header can forward-declare all four types, and the implementation includes their headers instead of kontekst.h. Whoever creates this window must pass the four objects, and that caller still needs checking. A test should build the window from standalone objects. It should then check that the tree lists each regulator's code and address, that clicking a node sets NrAktRegulatora and triggers the regulator-change event, and that clicking an unknown id changes nothing.